Messages recorded at different loudness play back at whatever level they were stored at, so one message can be much louder or quieter than the next. When levelling is switched on, each file should play at its own known gain, given in dB. A new file should take its gain from its first sample. When the gain of the file already playing changes, for example because levelling is toggled or the file's gain arrives late, the new level should take effect at once to the ear but without an audible click.

Today the playback feed takes frames from the read-ahead source into samples_ and writes them straight to the pulse stream in streamWritable. Nothing scales them, so loudness depends entirely on the file. The player side will work out a linear gain per file, from dB as 10^(dB/20), and will need a way to hand it to the feed under the connection lock. The feed should then multiply every taken frame by that gain just before it is written.

I give the feed two values. gain_ is the target and applied_ is the gain used on the last frame. setGain takes an atOnce flag. At the start of a file, begin() sets both values, so the first sample is already right. A change on a file that is playing only moves the target. A hard jump there would make a step in the waveform and click. So applyGain moves applied_ toward gain_ one frame at a time, using a one-pole ease with a 20 ms time constant scaled by format_.rate. Once the gap is within 1e-6 times the target, it snaps to the target, so the comparison stops running. When both values are exactly 1, the loop is skipped and the samples go out untouched. Each scaled sample is rounded and clamped to the int16 range, because a boost can overflow.

The player also needs a levelling switch, a small cache of gains per path, and a retune step that pushes the current file's gain. A test should pin down the following. At gain 1 the bytes are unchanged. An atOnce gain applies from frame zero. An eased change approaches the target smoothly and then lands on it exactly. Large gains clip rather than wrap around.